The browser sign-in callback check runs on a parsed QUrl. QUrl lower-cases the scheme and host, so a callback written with different capitals still passes as "kelmar-clipboard://auth-callback". The callback should match only when its text begins with that prefix exactly as written. That keeps the claimed exactness honest.

Today `ReelCloudBrowserAttempt::code` takes a `QUrl` and compares `scheme()` and `host()` against the expected strings. By then QUrl has already folded their case, so the comment's promise of an exact scheme and host cannot be kept. The only fix is to check the raw text before parsing. I'll change `code` to take the `QString` as it was opened. It must start with "kelmar-clipboard://auth-callback", and the next character, if there is one, must be '/', '?' or '#'. That way nothing like user info or a port can hang off the host. Only then do I parse it in StrictMode and keep the existing checks for path, fragment, age and query items.

The signature change spreads outward. `receive`, `answersPendingAttempt`, `isCallback` and `isPendingCallback` in the services take `QString` too. Whoever hands them the opened URL probably still needs a look, so that it passes the original text and not a string rebuilt from a QUrl. Tests should pin down a few cases. A mixed-case scheme or host is refused. So is an extra character after the host, such as ":443" or "x". The prefix followed by "?state=…&code=…" and the prefix followed by "/?state=…&code=…" are still accepted.